The Sorbelt playlist window always shows its captions, button and status messages in Russian, whatever language the player is set to. It should follow the player's chosen language, as the player's other windows already do. The shipped language files should cover its texts.

Right now TSorbeltWnd hard-codes every string in Russian: the "База:" and "Треков:" form captions, the "Создать плейлист" button, "(нет)" for a missing base, and each status line in generateStackList. A user running the player in English still gets a Russian Sorbelt window. I want the window to load its texts once, in its constructor, from the language file for chosenLanguage(). So the header keeps a SorbeltTexts member next to m_databasePath and includes its header, and the constructor comment notes the language rule. I'm not translating in place at each call site. The player's languages test checks the set of known sections, so it has to accept a "Sorbelt" section.

The form captions become named QLabels so they can be found and checked. The "Треков в плейлисте: %1" message becomes a loaded string, and I fill it with replace on "%1" instead of arg. That way a translation missing the placeholder doesn't trip up arg's numbering. When the base can't be read and the path is empty, the status should say there is no base. A test should open the window under each shipped language and find no leftover Russian.